Several C++ sources, including the plug-in host tests, the preset-tool tests, the shared test helpers and the tool's demo command, do not match the project's formatting style. Braced lists have spaces inside the braces, the logical-not operator is followed by a space, wrapped expressions put the operator at the start of the continuation line, and several calls and lambdas wrap in ways the formatter would not. The result is noisy reviews and unrelated churn whenever someone formats a file they touch. Bring these files into the project style, with no change in behaviour.

The code currently follows an older hand style. Initialiser lists are written with inner padding, as in the settings map for Threshold, Compression, Output Gain, Mix and Sidechain HPF, or the StringArray passed to the render tool. Negations read `! inner.isEmpty()`. Long arithmetic wraps with the `+` or `*` leading the next line, as in the JUCE version string the tool helper strips and in the snare expression in the demo loop. Lambdas passed to replaceOwnBlob and visitOwnState have their body pushed to the next line. Some lines, such as the two setSample calls in testSignal and the isfinite assertion in the hostile-state test, run past the column limit the rest of the code keeps to.

This is not a bug. It is drift between how these files were written and what the formatter now produces. The target style seems to be compact braced lists with no inner spaces, no space after `!`, binary operators left at the end of the broken line, and a column limit of about 120. The fix is to run the formatter over every affected file, not to tidy by hand. Running it the same way everywhere means the next person who formats a file they are editing produces no unrelated changes. Relaxing the configuration to match the old hand style would be the other option, but the newer style is what the formatter is set to, so the files should follow it.

Everything here is whitespace, line breaks and the spacing of tokens. No expression, argument order, literal or control flow changes. I still want to check the few places where the reflow is large. In the long lambda in StateCarriesCompareMidiMappingsAndViewIntoAFreshInstance, the whole visitOwnState call moves onto a new line after `withMemory =`. The body indent shrinks, and the chained `createNewChildElement ("MIDI_MAPPINGS")->createNewChildElement ("MAP")` fits on one line. The ASSERT_NE macros inside that lambda stay as they are. In LoadsWithItsNameParametersAndLatency, the parameter-name StringArray is packed into aligned columns over two lines. In the demo, the Pass table keeps its entries but lays them out differently: the first fits on one line, and the other two have their fields split one per line. None of these change which values go where.

Some areas need care. Raw string literals must come through byte for byte, such as the hand-written preset XML and the deep-nesting preset header. The formatter should leave their contents alone, and only the `+` placement around the repeatedString concatenation moves. The printf format string in the demo is only rewrapped. The comments at line ends, such as the note that nothing installed is seen and the note on LV2 reporting restored values, stay attached to their statements.

The same pass has to reach every file the formatter flags, not just the host test. That covers the preset-tool test fixture, the runTool helper, the fillSine helper and the demo source. Otherwise the tree stays half-converted. There are probably other sources beyond these, and they still need a look with the formatter in check mode so that nothing is left inconsistent.

Since behaviour should not move at all, no new test is needed. The existing suites are the check. The host tests compare the hosted output with the offline renderer within 1e-5 and expect a reduction above 1.2. The preset tests compare renders for equality, and the hostile-state tests must still pass unchanged. I also want a formatter dry run over the tree to report no differences, which is what will stop the drift from coming back.